PCoA currently turns similarities into distances with its own inline "one minus similarity" step. Any other part of the library that needs the same conversion would have to repeat it, and the copies could drift apart. PCoA should use the library's shared similarity-to-distance conversion, so every consumer converts the same way.

PcoaDistances copies the SimilarityMatrix. When entries_are_distances is false, it replaces every long double entry in d.v with 1.0L minus that entry. This private copy of the similarity-to-distance rule is the problem: if the rule changes elsewhere, or another caller does its own conversion, the results may differ. I want PcoaDistances to hand off to DistanceTransform, which is declared in stats/similarity.h, and to return s unchanged when the entries are already distances. Keeping the loop and merely renaming it would still leave two definitions of the rule.

I still need to check that DistanceTransform really is exactly 1 − x on every element of v. I also need to check whether it touches the diagonal, how it treats NaN, and whether it keeps the matrix's other fields, because PcoaDistances preserved all of these through the copy. A test should compare PcoaDistances on a similarity matrix with DistanceTransform element by element. A second test should confirm that distance input passes through untouched.